The command-line tool rejects any list file that is not UTF-8. It exits with code 2 and an error such as "list file 'gbk.txt' is not UTF-8 text (line 2)". On a Chinese Windows, Notepad saves as "ANSI" (code page 936) or "Unicode" (UTF-16 with a byte order mark), so ordinary users get lists that cannot be used at all. The tool should read lists saved in any of these ways and treat them as it treats the same list saved in UTF-8. When it guesses the legacy Chinese code page, it should say so once, so that a UTF-8 file that is only broken still gets noticed.

Today takeInList reads the file and calls firstInvalidUtf8Line. If that returns a nonzero line, it complains "is not UTF-8 text (line N)" and returns false, and the CLI exits 2 without creating data. A UTF-16 file with a mark starts with FF FE or FE FF, bytes never valid in UTF-8, so it gets refused the same way. The cause is simple: UTF-8 is the only encoding accepted, yet Notepad's two other common save formats are exactly what Chinese users produce.

I'll put one function in the list-source code that takes the raw content and returns UTF-8, and reports through an optional out-parameter which encoding it found. The check order is fixed. A leading FF FE or FE FF means UTF-16, which I swap into little-endian units and convert through encodeFromUtf16 with the UTF-8 code page. Content that is valid UTF-8 is returned untouched, and that includes a UTF-8 byte order mark, since withCrLfBreaks already drops a leading mark later. Anything else is read as Chinese. For that last case I decode with GB18030 (54936) and not 936. GB18030 maps every 936 sequence to the same character and also covers characters 936 lacks, such as ก written as 81 32 CE 39. I considered adding a heuristic to tell 936 apart from other code pages, but it would be guesswork. The users are Chinese, and a note is enough.

There are edge cases. An odd trailing byte in UTF-16 has to be dropped and not read past. utf8OfUtf16 appends a zero unit and converts up to the first NUL, so an embedded NUL would cut the text short. In the GB18030 path I therefore erase NUL bytes from each piece; the box holds none anyway. decodeToUtf16 leaves a closing zero unit, which I strip before appending. Large files I convert about a megabyte at a time, ending each piece at a line break. A newline byte is never inside a multibyte character in 936 or GB18030, so each run converts exactly as the whole file would. Bytes that no encoding maps become U+FFFD.

In takeInList I take the first non-UTF-8 line number before converting, so the note can still name the line. I complain through formatMessage only for the chinese case, and I return true either way. The old gbk.txt case leaves the usage-error test, because it is no longer an error.

The CLI test should save one list four ways: UTF-8, ANSI (GBK plus the GB18030-only Thai bytes), UTF-16LE and UTF-16BE. For each it should check exit code 1, since nothing answers on 127.0.0.1:1. It should check that url.txt is identical every time, in the address box's CRLF form with ก written as its escaped UTF-8 bytes. It should check that the failed-page message names the UTF-8 address, and that the note appears exactly once and only for ANSI. Unit tests for the converter should cover the empty input, a UTF-8 mark, both endiannesses, an odd trailing byte, and a list over 3 MiB so that the line-run splitting is exercised.